On the PI com PPB page, the DCR-E and DCR number fields are only judged by the include step's checks. A ten-digit DCR-E with a wrong check digit is accepted. Lengths, letters, years and a zero number all get generic "invalid" or year messages. When the step is run from another page, these refusals do not bring the page forward. Each number field should refuse a bad value itself, before the include's checks, with its specific message. It should then bring its page forward and focus the field, so the clerk sees exactly what is wrong.

Today a bad DCR-E or DCR number is caught only when the include step walks its checks. The table expectations reflect that. Eight and eleven digits, and a letter in the sequence, all give the generic invalid-DCR-E message. "2005/12345-6" passes even though its check digit is wrong. A DCR of "000001995" or "1234" gets the generic invalid-DCR message. The year refusals (2000 for DCR-E, 1989 and 2002 for DCR) leave the page where it was when the step comes from elsewhere. Every refusal box is expected to be critical with TITULO_SISTEMA.

The cause is that the number fields carry no rules of their own, so everything falls through to the include's ordered checks. The project is moving towards per-field rules. A field can hold a rule. The first refusal among an entry's fields is asked before the include's checks. That refusal is reported by bringing the field's pages forward, showing the box, then focusing the field. The CPF and CNPJ checks now return a refusal carrying its own icon and title instead of showing a box directly. I want the DCR-E and DCR fields to use that. The alternative would be to bolt more conditions onto the include's check list. That keeps the generic messages and still would not bring the page forward, so it fixes only half the problem.

The check digit is the subtle part. It comes from the shared check-digit routine, and that routine's box is an exclamation with no title. Wrapping it in a critical box with TITULO_SISTEMA would make the same refusal look different depending on where it came from. So the test should expect the DV_DCRE refusal as an exclamation with an empty title. Every other refusal stays critical with TITULO_SISTEMA, and the focus comparison stays as it is.

The table rows need updating to match. The ten-digit passing case must use a correct check digit, "2005/12345-0". The wrong-digit row becomes a refusal with DV_DCRE that brings the page forward. Eight and eleven digits give the length message, DCRE_COMPRIMENTO_PIcomPPBI, and bring the page forward. The letter row keeps the invalid message but now brings the page forward. The nine-digit 2000 year also brings the page forward. The ten-digit 2000 row moves to "2000/12345-1", presumably so the digit checks out and the year is what refuses. That row still expects no page change, probably because that year is still judged by the include's checks for the ten-digit form; I need to confirm this while wiring the rule. For DCR, the zero number gives MAIOR_QUE_ZERO, four digits fall to the year message, and the 2002 and 1989 years bring the page forward.

Moving rules ahead of the include checks changes precedence, and other suites will notice. A DCR-E number of blanks is now refused as "Número DCR-E inválido !" rather than as empty. A zero the field refuses stops the step before the product code is looked up, so the code is not rewritten in that case. On the NFA page, a short CFOP's own "Campo inválido." now wins over a blank number. Those expectations need to move too.

The tests should pin four things for each bad number: the exact message, the icon and title, the focused control, and whether the page is brought forward from another page. The passing rows for 2001 and 2005 must still go through with no box at all.